The comments on the sinc interpolation table are vague or slightly wrong. The class comment refers to kSincPhases, but the constant is named kPhases. It also leaves out the window's beta and where the cutoff sits. The note on clamping in Interpolate does not say why clamping to the last phase still lands on the next sample. The comments should describe what the code actually does.

CSincTable builds a Kaiser-windowed sinc kernel at its kPhases fractional positions. Each phase is normalised to unit DC gain, and the taps are interpolated linearly between table phases. Its comment names the phase count kSincPhases. That name sits alongside kSincTaps, kSincTapsBefore and kSincTapsAfter, but the constant is actually kPhases, so I am correcting the reference. The comment also should state the window parameters: beta 8.6 and a cutoff at the source Nyquist. I am taking those values from the table-building code as it stands, and I will check them against it before writing them in. This is documentation only, so behaviour does not change.

In Interpolate, position is frac times kPhases. When frac is just below 1, it can round to kPhases, and the code then clamps phase to kPhases - 1. The current comment notes the rounding and says that "that is the next sample exactly", which skips the reason. I will spell it out: phase kPhases - 1, linearly interpolated with t = 1, gives the next sample exactly. I should confirm that t is computed so it comes out as 1 in that case. The filter comments in a neighbouring file are being tightened the same way. No test is needed.